Two gaps in the job functions need closing. When `copyFilesToDirs()` cannot copy a file or create a destination directory, the message names the paths but not why it failed. It should end with the system's own reason, such as "No such file or directory" or "Not a directory", so the user can act on it without guessing.

Separately, a step whose last lines queue compiles (with `jobsCompile()`, and perhaps a `jobsRunEach()` program before them) must wait for that work before it counts as done. This must hold in every background runner mode: `--bgt`, `--bgc`, `--bgf` and `--bgp`. Every object must be built, and no leftover "Jobs ToDo" may show up in the log.

Today the copy step's failure line reads "| Cannot copy: <source> >> <destination>" and stops there. A missing source, a destination path that runs through a regular file, and a permission problem all look the same. The existing `RunEachAndCopies` test pins only that bare prefix. The `cp` step command in the step tests should probably carry the reason too, as " | No such file or directory". So I want the errno text carried into each of these messages, not only the copy-a-file one.

The directory-creation failure needs the same. If the destination is `_deploy/inc/x.h/sub` and `x.h` is already a file, creating the directory fails with ENOTDIR. The user should see "| Cannot copy to dir: _deploy/inc/x.h/sub: Not a directory". I'll extend the existing test with that case. Before it runs I'll `chdir` back to `root()`, because the earlier calls in the test may have left the working directory elsewhere and the relative path must resolve against the project. I'll also tighten the existing missing-source expectation so it ends in ": No such file or directory".

The larger part is the job-waiting behaviour. A step can end while compiles it queued are still pending in the runner. I'd guess the step's end, or the end of the build, does not always drain them. That probably happens most in the out-of-process runners, where finished commands come back through a sink rather than directly. The symptom I want to rule out is "Jobs ToDo" in the error output, or objects missing from the build. Rather than special-case one runner, the test should drive all four variants through the same cases.

For `--bgf` and `--bgp`, the runner children are the program itself, not the test binary. So the test has to build the backend with `makeCommandRunner`, using the real executable quoted through `shellQuote(KILNWORKS_EXE)` and a job file under the root. It then calls `init(2)` and wires `setFinishedSink` to the app's `finishedCommands`, mirroring what the program does at start-up. The threads and current variants can use whatever `runners(variant)` sets up.

The compile command sleeps 0.1 seconds before copying and appending `$OUT_FILE` to a `made` file, so the jobs are still queued or running when the step's lines run out. A `slow.sh` that sleeps 0.2 seconds and appends "slow" covers a `jobsRunEach()` program queued before the compiles. There are four cases: compiles last, compiles then an explicit `jobsWait()`, a program then compiles, and a program and compiles then `jobsWait()`. The explicit-wait cases guard against the fix double-waiting or mishandling an empty queue. For each case the test removes `obj_x64` so every build really compiles. It then checks the `made` contents, that `ok_` holds, and that "Jobs ToDo" never appears.

One edge I'll keep in mind is the order of lines in `made`. With two slots the two compiles can overlap, and the expected text fixes "a.c.o" before "b.c.o" with "slow" last. If that turns out to race, the check may need loosening. The fix itself belongs in the step-running and jobs code; I still need to look there to see where the end of a step should drain the runner.